The element index that collision lookups use also holds the update pass's sleep and wake state and its scratch lists. Lookups therefore change it, and the automatic player's searchers cannot read one level from separate threads without sharing those lists. I want the sleep state kept beside the level, not inside its index, and collision lookups that leave the index untouched. The save-point file should also sit with the save-point bytes rather than with the simulation stages. Results must stay exactly the same, including the order in which torches take random numbers.

Today UpdateElements asks the level's ElementIndex to admit woken elements and take those waiting for the trigger. It also uses the index for the awake list, for sleeping or keeping awake each element, and for two numbered scratch lists. NearWalk in the touch pass borrows scratch lists 0 to 2 from the same index and wakes an element through it when a pickup changes its kind. So an index that should only answer "what is near" carries mutable per-pass state, and every walk writes into it.

I'm moving that state into an UpdateSchedule owned beside the level: Game gets one, and Services carries a reference so that TouchPass and the update pass reach it. Both passes call schedule.Refresh(level) first, probably so that the schedule follows a level whose list has changed, for example after a restored save point. The walk's collection lists become per-thread, so a walk allocates nothing once they have grown and searchers never share them. NearWalk can then hold the index const. Putting a schedule in Services rather than reaching it through the level keeps the level plain data that can be copied. That is the point for in-memory save points.

StoreSavePoint, RestoreSavePoint and the file constants belong with the save-point bytes, so they go to that header, and this header drops its files include for the random one. Every place that builds Services must now supply a schedule, and callers of the file functions still get them through the save-points include this header already has. Tests should pin down three things. Results must match a pass that visits every element, and torches must keep their random sequence. An element whose kind a pickup changes must wake. Walks run on separate threads must give the same contacts.